Labels need to be easier to reach and better protected against regressions. Today the label print dialog has no button of its own on the main toolbar; users should be able to open it from the toolbar directly. Two label paths also have no tests. The first is printing to "Ausgabe in Datei", where the CSV output must match a known-good file byte for byte and a PDF sheet must still be produced. The second is editing the label text, both in the built-in editor and through the outside editor. This includes resizing the text box and what happens when the temporary file cannot be written.

The main toolbar already has entries for printing, optimising and material swapping, but none for labels. The label print dialog is only reached by other routes. I plan to add an "Etiketten" tool button right after "Optimieren" that calls ShowLabelPrintDialog. That is a one-line addition in the toolbar builder, and it follows the same add(name, caption, lambda) pattern as its neighbours.

The larger gap is in the label tests. The existing LabelTest cases cover designed sheets, where texts, barcodes and pictograms land at layout positions. No case covers the file output of printer "Ausgabe in Datei" from start to end. That path both writes a CSV and still produces the sheet, and a quiet change in quoting, decimal handling or label count would go unnoticed. So I want a golden-file test. It copies the ADRESSE.ETK fixture into the test home and points the EtikettenDatei setting at a file there. It reads the label file, selects the file printer, writes the label file back and runs PrintDocumentsByName. Then it compares the written file with labels/Meier_Etiketten.csv byte for byte. I compare bytes rather than parsed fields because separators, quoting and line endings are exactly what the downstream consumer relies on.

The input rows should be hostile on purpose. One material name contains double quotes ("MDF \"hell\""), one dimension uses a comma decimal ("400,5"), and one cell contains the CSV separator ("Griff; links"). A row with zero dimensions is included too. The optimisation result mixes a plan used twice, parts, and a remnant line R1234, so offcut labels take part as well. Beyond the golden file, the test should check three more things: the "Daten wurden in … gespeichert" notice, that exactly one PDF named Meier_Etiketten.PDF appears, and the matrix numbers. Per the plan counts, the expected matrix is "1 2 1" and "1 2": two labels for row 1, one for row 2, and the offcut twice. The print dialog hook returns 1 only for the label input form, so no other dialog gets through by accident.

The second test covers the editor side. FitLabelTextEdit sizes the text box from ET_Hoehe. I pin two points: height 37 gives 144 and height 100 gives 257. Pinning two points rather than one catches a changed scale as well as a changed offset. For the built-in editor, LabelEditorHooks().EditText receives the RTF, a marker position and the placeholder list. With width 70 and height 0, the marker should be at 266 by 76, and the list must contain "<A> = Auftrag". The text that comes back must become the label text, which I check by appending a space and looking at the RTF ending.

For "Etikett ändern", the text goes out through ETIKETT.RTF and the OpenFile hook stands in for the outside program. Inside the hook I record that Etiketten_text is disabled while the file is open, check the path, and write new RTF into the file. Afterwards the control must be enabled again and hold exactly that RTF, with plain text "Neu <K>".

The failure case matters most here. With atomicfile's write fault set for ETIKETT.RTF, the click must report "ETIKETT.RTF kann nicht erstellt werden!" and must leave the text box enabled. A control left disabled would lock the user out of editing. I reset each hook once its part is done so later tests start clean. The write fault is probably cleared by the fixture, but I still need to check that.